Reading a saved setting from the registry can hand back a fragment instead of nothing. When a stored string holds text after an embedded NUL, the reader cuts it at the first NUL and returns the leading piece as if it were a real value. It also asks the registry twice, once for the size and once for the data. A value that is not a plain string this program wrote should read as no value at all: never a truncated piece. Oversized or wrong-typed values should still read as empty.

Right now `RegistrySettings::Read` calls `RegQueryValueExA` once with no buffer to learn the type and size. It goes on only for `REG_SZ` with a size above zero and at most `kMaxValueBytes`. It then sizes the string, queries again, and truncates at the first NUL. That truncation is the fault: a string like "abc", NUL, "def" comes back as "abc", a value nobody stored. The two-step query also leaves a window where the value can change between the calls, and the code has to re-check the type and size after the second call.

I'll query once into a buffer of `kMaxValueBytes`. A larger value then fails with a non-success status, and I treat that as empty, just like a wrong type or a reported size bigger than the buffer. I close the key right after the query, since everything after that works on the local copy. Next I strip all trailing NULs, because stored strings may carry their terminator, or several, or none. If a NUL still remains after that, there was text after a NUL, so the value is not a plain string and reads as empty. An empty stored string, or a zero size, still ends up empty.

Tests should check that "abc" reads back as "abc" whether it is stored with no terminator, one, or several trailing NULs. An embedded-NUL string, a `REG_DWORD`, a `REG_MULTI_SZ`, and a string over the limit should each read empty. A missing key or value should also read empty.